The whole-session test helpers assume every click finishes its work before `click()` returns, and that the program keeps one global server connection which a test must drop at the end. Neither holds once the windows hand their work to a background thread and each login holds its own session. A test then checks results before the work is done and misses the message boxes it opens. The helpers need to let a test click and then wait, within a bounded time, until a stated condition holds, answering any modal windows that appear meanwhile. They also need to find the program's open windows by name and write files into the working folder.

Today `ClickAnswering` builds a `ModalDriver`, clicks the named button and returns what the driver saw. That only works if the click runs its work, and any modal loops it opens, before `click()` returns. `EndProgram` closes the top-level windows, flushes deferred deletes and resets `mod_global::ServerConnection`, so the next test starts without a connection. The windows are changing: a `LoginWindow` takes a shared `DesktopSession`, and the main, compare and update windows report `Busy()` or `Running()` while their work runs off the windows' thread. After the click the work has not finished, so the driver's lifetime ends too early and the test's assertions run before the results exist.

I'll add a `done` predicate to `ClickAnswering`. It keeps the driver alive, clicks, then spins `QTest::qWait(10)` until `done()` holds or a `QElapsedTimer` passes the bound. I'm putting that bound in one constant, `kWorkTimeoutMs`, at 60000 ms. Running the event loop is what lets the driver's polling timer fire and the background work post its results back. On timeout I'll warn rather than fail, naming the button, so the test's own comparisons report the failure with better context. Some work starts without a button. Choosing a database from the list is the case in hand, so I'll add `AnswerUntil`, the same wait with no click. I considered making `ClickAnswering` call `AnswerUntil`. But the driver has to exist before the click, because a modal can open synchronously from it. Keeping the two loops separate, each with its own driver, is simpler than threading a driver through.

The windows no longer offer `Instance()` singletons, so tests need another way to reach the main, compare and update windows. `FindWindow` walks `QApplication::topLevelWidgets()` and matches `objectName()`. It casts with `qobject_cast` and returns nullptr when nothing matches. A name that matches the wrong type also yields nullptr, which a `QVERIFY` on the result catches. Because the global connection is gone, `EndProgram` stops touching `mod_global`. Closing the windows and flushing deferred deletes should release the session once its last `shared_ptr` owner goes, though I still need to check that nothing else keeps it alive. The include of `mod_global.h` gives way to `desktop_session.h` and `login_window.h`, plus `QtTest`, `<functional>` and `<memory>`. I'm also adding `WriteWorkFile`, next to the existing home-folder writer, for tests that need input in the working folder.

The driver itself has to cope with longer waits and stacked modals. Its poll limit goes up to match. It tracks a list of modals it is answering rather than a single one, so a box still being answered is not answered again when a hook opens a nested box. It closes a box only if the hook left it open, using the default button as Enter would. An `Answer(caption)` hook lets a test pick a specific button.

The tests should pin down a few things. After login, exactly the one "Conectado como usuário: sa" box is seen, and `FindWindow<MainWindow>("frmSQLScript")` is visible. Choosing "Vendas" settles once `Busy()` clears. The comparison yields a single `frmShowScript` modal containing the CLIENTES text. The update-tables click opens no modals before the main window is idle. Each of these depends on the wait ending on the real condition rather than the timeout.